When a soot-model or soot-gas method raises an IndexError or TypeError because a set-up step was skipped, the message says nothing about that step. Examples are molar masses never given, precursor lists of different lengths, or initialize() not re-run after the precursors or the growth variant changed. Users get a bare index error. The message should name the step they most likely missed.

Today the binding wrappers catch a C++ exception, map it with set_from_cpp_exception, and then either report it as unraisable or let it leave the class. The exception carries only the message that was raised deep inside. The class, though, knows its own state: whether _MWs is empty, whether the PAH lists match in length, whether the arrays that initialize() sizes still fit the current precursors. From that state it can say which set-up step a failure most likely points to. I want each class to be able to give an optional hint, chosen from its state and the exception type. Every wrapper path should append that hint just before the error leaves the class, rather than adding checks to each method body.

I'll declare the hook with a requires-expression, so classes that don't define error_hint cost nothing. add_hint should only touch a pending exception whose args is a single string. Anything built with other arguments is left alone. It must not append the same hint twice, since errors can pass through nested wrappers. It also must not let its own failures replace the original error. Tests should check that the hint appears once and that non-string args stay unchanged.